Several test sources are not laid out the way the project's formatter wants: some lines run past the column limit, call arguments wrap unevenly, include lists are out of order, and trailing comments are misaligned. Bring the test files into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the curve flattener test, the expected HPGL string sits right after `EXPECT_EQ(out, ` and continues on a second line. That layout is probably not what the formatter produces, because the other test files show the same kind of fix. In those files, long assertions go past the limit, an include block lists `platform/Files.h` and `widgets/SpinEdit.h` out of alphabetical order, and a lambda passed to `runPlotGroups` is wrapped differently from the formatter's style. The fix is to let the formatter decide. For this one I put the string literal on its own line, indented under `out,`, and split it at the same point.

The expected text must not change at all. The two adjacent literals still join into exactly the same HPGL stream, so the test checks the same thing as before. I change no behaviour and add no new assertions. Running the suite should only confirm that every expectation still holds.